When the collision rule renames items, two items can end up with the same new name. For example, with append_number, several checked items that all want x.txt should come out as x_001.txt and x_002.txt, and any unchecked item among them should keep its place untouched. Items validated alone and pair groups also follow separate paths. I want both handled the same way, and every name the rule hands out should be visible to the items validated after it.

Right now Validate sends a master with followers to ValidateGroup(master, followers). A lone item goes to ValidateItem, but only when it is Checked and has a non-error status. Those two paths repeat the own checks, the clash search, the rule and the target claims, so they can drift apart. Separately, TRunTargets::TargetChanged only rekeys the item and marks its target's taken state as unknown. A name the rule gives is therefore probably not filed where a later item would see it, and another item that wants the same name can collide with it unnoticed. My plan is one ValidateGroup over a span of members. MembersOf returns the master's entry from Groups, which now holds the master itself as well, or a span of one drawn from AllItems for an item standing alone. That one body splits into PassOwnChecks, FailTogether, FirstClash (on-disk versus duplicate), ApplyRule (which names the group through its master) and CheckTargets.

Some targets get judged free only because their holder is leaving its place. That judgement can turn out wrong once the holder has been validated, so SettleVacatedTargets reruns those checks after the loop and before the counts. JudgedVacated records the positions. TargetChanged has to file a new target as a possible duplicate, unless the item was sent back to its own place. The test should pin down that an unchecked item after the colliding one keeps x.txt, and that the next checked item gets x_002.txt.